The wine tests for the serial layer include a check that opening the port sets the speed and the timeouts. That check is brittle: it gets the port's handle by opening the port a second time and parsing a pointer out of the "Serial port was already open" log message. It then reads values back through wine's serial driver, which mostly shows that the layer passes its constants to Win32. The contract test on the null modem already covers how the port behaves. The suite should keep only tests that say something real under wine.

This file runs the shared serial contract against the far end of a null-modem pair that the wine host sets up. It also runs one more test, OpenSetsTheSpeedAndTheTimeouts. To reach the handle, that test calls HandleFromReopen. The helper clears a LogCapture, opens the port again, expects exactly one message starting with "Serial port was already open (", and converts the rest of that message with wcstoull in base 16 into a HANDLE. The test then compares GetCommState's BaudRate with CBR_115200 and compares the five COMMTIMEOUTS fields with fixed values. Those are the values the layer writes, read back through wine. So the test depends on the wording of a log message, on how %p happens to format, and on reopen behaviour. What it actually proves is that the layer calls SetCommState and SetCommTimeouts with its own constants. It says nothing about what a real driver does with them.

One alternative is to expose the handle from the layer so the test no longer scrapes the log. That would widen the layer's interface only to serve a test that checks constants against themselves. The contract test already shows what matters under wine: bytes get through, and reads return within their limits. So I am dropping the test and its helper. I am pruning the wine-only tests elsewhere on the same principle: the manifest check goes, because wine shows the native dialog either way, and the accessibility check stops reading the device line's name, which is its label anyway.

Other things follow from that. With the test gone, cwchar, LogCapture.h and PrintWxString.h have no users here, so those includes go too. The header comment should stop promising the Win32 settings. Environment and the fixture that wraps the device end stay, because the contract setup probably still uses them; I need to confirm that before building. No new test is needed. The contract test on the null modem still has to pass under the host.